Names that contain a double quote are not handled reliably in the Save As dialog, whether for a question window or for the list inspector. When I type such a name, the file should be written under exactly that name. It should go in the folder I typed or the one the dialog shows, and get the .mvq or .mvl extension only if it has none. If the name cannot be stored, the program should refuse it, saying which name it was, and write no other file.

The start-up tests cover saving lists and questions, but none types a name with a double quote into the save dialog. The file dialog may treat quotes as delimiters for several names, and the path handling after it may split or strip them. Either way a different file could be written, or nothing at all. The set editor and the print-to-file path have the same exposure. So I want one shared helper, saveUnderNamesHoldingAQuote from a new TypeIntoSaveDialog support header, that every save path can use. It takes the dialogs, a test folder, the extension, a way to set the starting folder, the action that opens the dialog, and the expected refusal text. For questions and lists, the starting folder is form->lastQuestionDir. The refusal text is uiText(404) passed through fromCp1252.

The test starts the program as it would run for real, with previousLaunches set so no first-run flow interferes. Inside it, one scoped trace triggers SaveAs1 on a fresh question window. Another calls NewFile on listInspector and then triggers SaveListAs. Each case gets its own TestDir so it can check that no other file appears. The helper should cover a bare name with a quote, a name with a quote and no extension, a name in a typed folder versus the folder shown, and a name the filesystem rejects. That last one must bring up the refusal naming it. If the production paths mangle quotes, the fix belongs in the shared save-name handling, which still needs a look.